The property map wrapper stores the host's version-1 and version-2 interfaces as two loose members and needs a hand-written destructor just to release them in the right order. The same boilerplate recurs in sibling wrappers. I want the pair held as one unit whose release order is built in, so the wrappers stay short and consistent.

Today the constructor of AAX_VPropertyMap calls createHostComponent, then moves component.v1 and component.v2 into mV1 and mV2. The destructor exists only to reset mV2 before mV1. Since createHostComponent already returns a HostComponent, I can keep that struct as the single member mHost and build it in the initializer list. Members are destroyed in reverse order of declaration, and v1 is declared first, so v2 is probably released first without any code. I will state that order in the struct's doc comment so nobody reorders the fields. Then the explicit destructor can go, rather than keeping one that merely resets mHost.v2 and mHost.v1.

Every forwarder and GetIUnknown switch to mHost.v1 or mHost.v2. The same change fits AAX_VController and AAX_VTransport. AAX_VComponentDescriptor keeps its destructor, because it must delete its property maps and drop the host interfaces before mHostObject.

With a null host, every call should still answer without reaching the host. AddProperty and RemoveProperty should give kMissingV1, AddPropertyWithIDArray kMissingV2, and the getters false. A host that offers only version 1 should give kMissingV2 for AddPropertyWithIDArray and false for GetPropertyWithIDArray. A test should also confirm that destruction releases version 2 before version 1.